Today every subfault takes its shear-wave speed and density from the segment it belongs to, and the rupture velocity is one fixed number for the whole fault. Real crust is layered, so deep and shallow subfaults should differ. I want two things. First, a layered medium, supplied with --medium, that gives each subfault vs and den according to the depth of its centre. Second, a rupture velocity, set with --vr-fraction, that is a fraction of the local vs, so the front bends with the medium. Segments without their own vs and den should still pass validation when a medium supplies them.

At present, Rupture::point builds each SRF point with the segment's g.vs and g.den. It computes the subfault area inline using kSquareMetresPerSquareKm, and it gets the rupture time by dividing the in-plane distance from the hypocentre by fault_.vr. region_problems insists that every segment carry vs and den whenever the output is SRF 2.0. With a medium present, both the per-segment values and that check become wrong.

First I need Medium::at, which finds the layer holding a given depth. I'll use std::upper_bound on the layer tops with the comparison d < layer.top and then step back one. A depth that falls exactly on a boundary therefore lands in the deeper layer, as the header promises. A depth above the first top, including a negative one from rounding, falls back to layers.front(). The function assumes a non-empty medium; callers check that first through vs_den_at, which returns the segment's values when the fault has no medium. Point then takes the depth once from depth_at, passes it to vs_den_at, and gets the area from the shared subfault_area helper, so the local constant goes away. The rupture time in point still divides by fault_.vr. Wiring vr_fraction into the timing is probably a job for the rupture-time computation elsewhere and needs a look.

Validation has to follow the same rule. In region_problems, the SRF 2.0 vs/den check applies only when fault_.medium is empty. I'll add rupture_time_problems: when vr_fraction is positive and there is no medium, every segment without a positive vs gets a TableProblem on its line naming "vs". The message should say that they need vs and den, or a medium to give them. The negated comparisons mean a NaN vs is reported too. I'm making this a separate check rather than folding it into region_problems because it depends on the velocity choice, not on the SRF version.

Tests should cover several things. Medium::at on a boundary depth, inside a layer, and below the last top. SRF 2.0 points taking the layer's vs and den at the subfault centre depth. A medium-backed fault without segment vs or den raising no SRF 2.0 problem. rupture_time_problems reporting exactly the segments that lack vs when vr_fraction is set and there is no medium, and nothing when a medium exists or vr_fraction is 0. The area written to points must also stay unchanged.